The tree-flush test, which runs the driver under strace to record its fsync, fdatasync and syncfs calls, fails in a sanitizer build. The sanitizer's leak check cannot work while the program is being traced. The test should pass in sanitizer builds too, still checking that every file and directory is flushed exactly once.

TheWalkFlushesEveryFileAndDirectoryOnce starts kDriver on root under strace, writes the trace to a file, and then asserts that r.status is 0 before parsing which paths were flushed. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot run under a tracer. The traced driver then probably exits nonzero, so the status assertion fails even though the syscalls being checked are fine. The fix is to disable only the leak check for the traced child by passing `-E ASAN_OPTIONS=detect_leaks=0` to strace. That sets the variable in the driver's environment and nowhere else, so the test process keeps its own leak checking.

Leak detection does not change the system calls the driver makes, so the trace and the checks on it stay valid. A non-sanitized build ignores ASAN_OPTIONS. The same tracer limit affects the shared traced() helper elsewhere, which builds strace argv with -f. It needs the same -E option, placed before the traced command. A sanitizer build should then show this test passing with the same flushed-path map.